The chart has no way to record which side of the body a row's task was assessed on. A user looking at a printed chart cannot tell left from right. Each row should carry a side, either unstated, left or right, and it should print as a bare letter. Each task field's right-click or menu-key menu should also offer that row's commands, not only the usual editing ones.

Today a row has a TaskField, a one-line field whose only customisation is painting. On paper it draws nothing, and the chart draws the task's words itself. Its context menu is the stock QLineEdit one, so row-level actions have no place to hang. I want a side per row. A free-text field would invite junk, so I'll use a QComboBox subclass whose index maps straight onto the Side enum. The item order is NotSaid, Left, Right, and side() and setSide() simply cast the index, so that order must match the enum's values. I'll check that in the study record. The items show "L", "R" or nothing, with fuller tooltips. A free SideLetter function gives the chart the same letter it prints, so there is one source for the wording. When drawing for paper, paintEvent draws only the letter, left-aligned, because the paper column is narrower than the combo.

For the menu, I'd rather not have TaskField know about rows. Instead it takes a callback that appends commands to the standard menu after a separator, and it does nothing extra when the callback is unset. The menu deletes itself on close and pops up at the event's global position, which covers both mouse and keyboard. Elsewhere, the chart needs a side column, a wider task column and layout changes. Tests should check that side() and setSide() round-trip all three values, that the paper letters are right, and that the menu includes the row commands when they are set.